While a chart print is running, clicks on names, double-clicks, and the visible Cancel button still act as usual. They can start a new pick or reach into the print's own pick routine and disturb it. During a print these inputs should be ignored, and the status line should say a print is running.

Today nameClicked resolves the clicked id with pickedId and makes it the current person. nameDoubleClicked stops the pending pop-up timer and goes on to open the form. pressVisibleCancel calls cancelPick whenever the cancel button is not hidden. None of these check whether a print is in progress. A print probably drives its own pick routine, so a name click or a cancel could land in the middle of that run. The header is gaining a print-running state and a heldByPrint check that also puts the running-print message on the status line. I want each entry point to bail out early through that check, the same way runGuarded and iconPressed will. Disabling widgets would not work here, because name clicks come from the lists and the chart, not from panel buttons.

In pressVisibleCancel the hidden test stays first. That way heldByPrint only runs, and only writes its status message, when the cancel button is visible. That ordering matters because iconPressed calls pressVisibleCancel. During a print, though, iconPressed has already returned through its own check, so the two never stack. The name handlers check first, before pickedId, so they never even resolve an id while a print runs.

Tests should check four things while the print flag is set. A name click leaves currentperson unchanged. A double-click leaves the popupTimer_ state and the form untouched. A visible cancel does not call cancelPick. The status line shows the print-running message. Once the flag is cleared, all three inputs should behave as before.